The plot image test assembles its known track by hand: twelve points a minute apart, a wait over points 4 to 6 and a tack at 9. The draw-track-points test builds the same track with its own copy of that setup, so the two can drift apart. Both should use one shared description of that track. Dead flexibility in the pixel reader should go too.

KnownTrack in this plot test builds a track by hand. It starts at {3240000, 600000}, sails eleven more points with test::Sail and wraps them with test::HandTrack. It first puts point 2 at 5 kn, then zeroes uiSOG on points 4 to 6 and sets kTackPoint on 9. The DrawTrackPoints test sets up the same wait and tack, but starts from test::PlotTrack(false, 12). I am moving that setup into the plot test support header as WaitAndTackTrack, built on PlotTrack, and both tests call it. Whether PlotTrack's points start and step exactly like the hand-built ones still needs a check.

Only the speed of point 2 stays local to KnownTrack, because only this test uses the middle of the 3 to 7 kn scale. The include changes from nav/hand_track.h to plot/plot_test_support.h, and the comment now says what the test depends on: the wait circle is red, the tack circle green, and point 2 sails at 5 kn. PlotImage::At took dx and dy offsets that no caller probably uses, so I am dropping them and reading the pixel at the mapped point directly. The tests must still pin the same pixels after this. That means the colours at the points and the counts OnRing finds on the mark-radius ring around the wait and tack points. If the track's geometry shifts, those expectations will show it.